When the search window looks for more partitions, it gives no sign of what that search is doing while it runs. The Stop Searching button also does nothing. Users need to see the partition search's progress in the result pane and be able to cancel it. A refresh should also be refused while that search is running.

SearchFrame::buildLayout puts the problems view, the list bar, the list, the extra widget, the progress area and the count row on the right. Nothing there is meant for the partition search that searchMorePartitions starts. In buildButtonRow, the refresh, search-more, save and log buttons are connected, but m_stopSearching is not, so clicking it has no effect. I'll add a small status widget, PartitionSearchStatus, in its own header. It sits under the list and above the extra widget, so it stays next to what it reports. I'll connect m_stopSearching to a new stopSearchingPartitions slot. A separate widget is better than reusing the progress area, because that area belongs to the scan, and the two would probably compete for it.

Other parts still have to change. refreshTree must also check an activity flag for the running partition search. After a fill, the search probably needs to be resumed through searchAfterFill. Recognised drive items need a heading and a drive kind. A test should cover three things: stopping actually cancels the search, refresh is blocked while it runs, and the status widget appears and clears in step with the search.